When the administrative boundaries (PRG) service cannot be reached, or answers with something that is not XML, commune lookup fails without a word. The user only sees that cadastral or utility data is missing, with no hint why. The failure reason should be kept and passed on, so a warning can name the unavailable service and the cause. HTTP 200 responses whose bodies are not what was requested should also count as failures.

Right now communeTerytAtPoint calls client.get on the GetFeature URL and treats the response as good if the status is 200 and error is empty. It builds its message inline from "Serwer zwrocil status". resolveCommuneTeryt can fall back to reading capabilities to find the commune layer. When nothing is found it just returns an empty string, and the error in found.error is thrown away. So the caller cannot tell "no commune here" apart from "service down". Also, a 200 reply that carries an HTML error page is parsed as if it were GML.

I'll pass ExpectedBody::Xml to get, so the client's body check turns a wrong body into a failure that has an error text. Then I'll test r.ok rather than rebuilding the status and error condition myself. The shared failureReason will produce the message. For the capabilities fallback I'll use readCapabilities, so every capabilities request is checked the same way. I'll add lastError_, set from found.error only when no TERYT was found, and cleared on success, so an old failure can't outlive a later success. The caller needs an accessor, lastError(), so it can warn only when the TERYT is empty and there is an error. A test should check three things: an HTML body returned with status 200 leaves the TERYT empty and sets lastError; a successful lookup clears it; and a plain miss with no error gives no warning.